The recorder simulator can only delay every reply, so there is no way to reproduce a recorder that is busy just once and answers one request late. We need that case to check that a late reply left on the line doesn't push later polls one request behind.

Right now SimOptions has a single delayMs, and PtyRecorder::Send sleeps that long before every reply whenever it is above zero. A constant delay tests slow recorders, but not the case that breaks link code: one stalled reply that arrives after the read window closed and sits unread, so every later poll could pick up the previous request's reply. To model it I'm adding a stallAt option next to delayMs. When it is 0, every reply waits as it does today. When it is K, only the K-th reply waits. That is simpler than a second delay value, and --delay keeps its meaning. The link test needs a count of replies sent, so the recorder has to count each reply after writing it.

The parser takes --stall with a range starting at 1, so 0 and a missing argument are usage errors. The usage string and the help text both gain the flag. The parser test should check that the value is read and that those bad forms are rejected. The link test stalls the first reply past the roughly 3 s read window, then checks that polls 2 to 4 each carry their own clock and values.